The menu tables list only the commands that already have screens. Many of the old menu entries are simply missing: agency setup, several reports, contacts lists, separators between groups. The menus should carry every original entry, in the original order and with the original visibility. Entries whose screen is not built yet should tell the user so rather than doing nothing, and the tables should be easier to write and read.

Today the reports file spells out `MenuRow` rows as long aggregate initialisers, with the `Kind`, the `QStringLiteral` names and every field given by position. The setup/contacts file has its own file-local `item` and `menu` helpers. `MenuRow::Kind` carries a `Separator` next to `Spacer`. The test makes up a Lists menu and a WhenStreetsFile row because the real tables lack one of each visibility rule. Adding dozens of entries in this style would be unreadable. So I am declaring shared builders in the header instead: `menuItem` and `subMenu`, each with defaulted shown/enabled arguments, a `menuSeparator`, and `notBuiltHere(caption)`, which returns a handler that reports the missing screen. I prefer this to copying the local helpers into every group file.

I am dropping `Separator` and documenting that a spacer inside a menu acts as a separator. The builder code probably has to handle that, and any switch on `Kind` needs a look. Submenus default to the SignedOn rule. They also need a parent now, so nested menus such as the primary-address report can be built. Items that never had a command keep an empty handler. The test helper should just return `mainMenuRows()`. Tests should pin down that hidden/disabled rules and nesting survive, and that every visibility rule still occurs in the real rows.